The example programs' shared file helpers fall short now that runs stage their output before putting it in place. A failed write of the report on standard output, say to a full disk or a closed pipe, goes unnoticed or has no reason. Error lines can reach a terminal before buffered report text. An escaping exception says what broke but not what the program was doing. Creating a file silently deletes whatever held that name. The output folder's cleanup guesses which folders are new. Every failure should be one clear line, and nothing a user owns should be removed.

Today three helpers do the work. RunCatching prints "<program>: <what>" when an exception escapes. CreateNewFile first unlinks whatever holds the name, then opens it with O_EXCL and O_NOFOLLOW. Leftovers::AddNewFolders runs before the folder is made: it walks up the path with symlink_status and counts as new the topmost parent reported not_found. The programs now write into staging folders of their own and move files into place only once the run, and its report on standard output, is known to have gone through. That makes each of these helpers wrong in its own way.

Standard output is the first problem. With stdio's default buffering, a write that fails partway through the report sets only the stream's error flag. By the time anyone checks, errno belongs to some later call. So I want the report held in a buffer of the program's own, 1 << 16 bytes, installed once with setvbuf and _IOFBF. A report is a few kilobytes, so the whole thing normally reaches the file in the final fflush, and errno at that moment is the real reason. The internal Flush clears errno, keeps the first failure's errno, and falls back to -1 when fflush failed without setting errno or when ferror shows an earlier failure. FlushOutput turns that into "standard output: cannot write: <reason>", or "a write failed" when the reason is unknown. SayError flushes standard output before writing its stderr line, so a terminal shows the two streams in order. RunCatching goes through SayError and appends " while " + Activity(). I still need to check what Activity returns in interrupt_cleanup.h before any code runs.

CreateNewFile should stop unlinking. The unlink was there so that nothing would be written through a link, but it meant a file at the name was destroyed. Now that every file is made inside a folder the program made itself, a taken name should simply be refused. O_EXCL and O_NOFOLLOW already refuse both a file and a link, so removing the unlink is enough. I also have to update the header comment to match.

AddNewFolders has a gap between looking and making. A folder that another process creates in that window would be counted as ours and later removed by remove_all. I would rather record only what mkdir itself reports as made. The replacement walks the prefixes split at '/', skipping runs of slashes, so "out/", "a//b" and "/a" all work, and calls mkdir on each. On EEXIST it stats the prefix, which follows links so a link to a folder counts, and treats anything that is not a folder as ENOTDIR. The topmost folder it made goes back in `made`. On any failure it removes the folders it made, deepest first. When the folder itself exists and is not a folder, the error is "<folder>: " + Reason(ENOTDIR), which the header gives as "not a folder". Otherwise the error is "cannot make the folder: <reason>". An empty name is refused outright. "/" alone makes nothing and succeeds with `made` empty.

Callers need updating too. Every use of AddNewFolders must switch to the new call and add `made` to its Leftovers. I have to find code that relied on CreateNewFile replacing a file. The programs have to call HoldOutput early and FlushOutput before putting files in place. Other stderr messages should probably go through SayError.

Tests should check that CreateNewFile refuses an existing file and a symlink and leaves both untouched. For MakeFolders they should cover a trailing slash, nested missing parents, a file in the middle of the path, a file at the folder itself, and that a failure leaves nothing it made. For output, a write to /dev/full should give FlushOutput's reason-bearing error, and stdout text should come before the SayError line.